The racing line window on the Qt side falls short today. Each "show racing line" opens a brand-new window, the window cannot save the picture it is showing, and there is no way to compare the selected laps. Users want one racing line window that is reused each time and sits on the screen sensibly, a way to save whatever it shows, and a lap comparison shown in that same window.

Right now the Qt MainWindow creates a new RacingLineView on every ShowRacingLine call and keeps only a QPointer<QWidget> to the last one. RacingLineWindow() hands back a plain QWidget*, so neither the window nor a test can reach the view's own interface. That includes replacing its picture, asking what it shows, or checking whether a comparison bar is present. I'm changing the member and the accessor to RacingLineView. That means this header needs racinglineview.h, and the source file no longer includes it.

ShowRacingLine will reuse the open window and give it a new picture rather than stacking more windows. The view also needs a way to call back to save, so I'm adding SaveShownPicture. It needs the preset file name, kept in racingLineName_, and, when a comparison is on screen, the ComparisonShown data, kept as an optional. A comparison is saved differently from a plain picture, but only while the bar is there. CompareLaps and a menu action go in beside it, mirroring what the Win32 window gets. Tests should pin down that a second show reuses the same window, and that saving after a comparison goes down the comparison path.